Measuring text one unit at a time costs more than it should. Every unit pays for the mark-joining path, even though most units stand alone and are measured with a single character width. I want this walk, and cluster measuring in the port, to stay lean on the common path. Widths must not change at all: a mark over a letter still joins its cluster, a stand-alone unit still starts its own, and marks past a full cluster still start a new one. The overflow case needs a test, because it is easy to break while moving code around.

Today ClusterUnitWidth, which is inlined into the walks that measure every unit, checks in order: a null port (falling to JoinedUnitWidth), a unit that stands alone at a glance (a cluster of one, measured with CharWidth), and a mark that joins the last character. The mark case is handled inline. It seeds fCluster with the letter when the cluster was a lone unit, appends the mark, calls ClusterWidth and works out the added width. Anything else goes to JoinedUnitWidth. All of that cluster-building code sits inside the hot loop, so the compiler probably keeps more registers live across every unit than the stand-alone case needs.

I want the stand-alone road to be the short fall-through at the end, with the rarer work behind one branch. That branch is taken when the unit does not stand alone, or when there is no port. Inside it I keep only the cheapest mark case inline: the first mark over a letter held alone. It writes two units and calls AddedClusterWidth. A mark on a cluster that already has two or more units goes to a new out-of-line MarkOnClusterWidth, and JoinedUnitWidth becomes noinline too. Either tail then costs the loop a call, not extra saved registers. The delta arithmetic was written twice, so I factor it into AddedClusterWidth. The test "before == fClusterLast and MarkJoinsAtAGlance" was also written twice, here and in JoinsCluster, so it becomes MarkJoinsLast. I could have left the old branch order and only marked helpers noinline, but then the mark handling would still sit inline in the hot loop.

The edge cases have to come out the same. With a null port, a stand-alone unit now enters the first branch. MarkJoinsLast may hold, but the fPort check fails, so it reaches JoinedUnitWidth, which returns 0.0 as before. fClusterLength of zero still means no cluster and falls to JoinedUnitWidth. The capacity limit used to be part of the inline condition; it moves into MarkOnClusterWidth. When the cluster is full, that function calls JoinedUnitWidth with fClusterLast as the unit before. This is the same value, since MarkJoinsLast already required before == fClusterLast. The negative-length case cannot overflow, because it writes exactly two units.

The header needs declarations for the three new members. I also want the same treatment in VPort. ClusterWidth is flattened, so PrepareFontChanged would be pulled into it. Marking it noinline keeps the prepared-font road light. ClusterWidth also has a separate early return through MeasureText when fFontEntry is null. I fold that into the branch that already calls MeasureNewCluster when FindCluster misses, so a missing entry is measured like a cluster not yet kept. That change alters what code runs for a missing entry. Since MeasureNewCluster is given onPrinter, it probably scales for the printer the same way the rest of ClusterWidth expects. I should still check that it copes with a null entry and does not try to store into it.

Since the aim is speed with identical output, the test should pin the case most likely to slip: a cluster that fills up. I plan a letter followed by forty U+0301 marks, measured unit by unit through MeasureCharWidth. The total should equal the ClusterWidth of the first 32 units plus the ClusterWidth of the remaining 9, showing that marks past capacity begin a cluster of their own. Drawing the same text and flushing the run should move the pen by exactly the measured amount, so measuring and drawing agree across the break.

The existing cluster tests should keep covering ordinary marks, pairs and stand-alone units. They are what I rely on to show the reordering left widths unchanged.